Puts written now count as replacement buys in wash-sale detection. The wash listing, though, still moves every non-permanent row's acquisition date back by the row's days. For a written put that is wrong, because a writer's gain is short term. The listing should keep such a row's own date.

Right now washListing joins LotAdjust to the loss sell S and the replacing buy B, then reads each row. It sets dateAcquired to dateBought minus DaysBack for every row that is not permanent. Detection can now record a put written as a replacement "buy", but that buy is actually a Txn whose Type is 'Sold' and which was sold to open. For such a replacement, the added cost belongs in the row, but the tacked-on holding period does not. The date shift would make the listing claim a longer holding than the writer really has.

I can tell these rows apart with data the query already touches. I add B.Type = 'Sold' as an eleventh column, value(10). I only back-date when the row is not permanent and that flag is 0. A test should have a written put that washes a loss: its row keeps addedCost, but dateAcquired stays empty. A plain stock buy's row should still be back-dated by DaysBack.